The search for a part's power limit ends trials as "stopped converter" in two situations where the converter is actually running. The first is a converter that drops out briefly while settling and then recovers. The second is a converter on an AC line whose outputs happen to be read at the line's trough. In the ac_bridge case, a transformer at 2862 W read its output as nothing even though it averaged 3.9 V over the line period. The result is a refusal that understates what the part takes. Only converters that are truly stopped, at the point where the trial's result is taken, should end a trial this way.

Today SettleAndMeasure calls ConverterStopped after every measurement window, once the budget is spent. It returns 6 when two consecutive windows both show every judged output at or below kStoppedShare (0.05) of its lossless voltage. The verdict comes from ctx.outputFilter[j].outputVoltage, which is the output at the end of the window. That means two failure modes. A converter that collapses for a couple of windows mid-settle and then recovers is cut off before it gets there. And the window-end reading is only a fair summary of the window when nothing periodic is driving the outputs.

On an AC line, each window ends at the same line phase. If that phase is the trough, every window looks dead even when the converter delivers several volts on average. That is exactly the ac_bridge result. Checking more consecutive windows cannot help, because every window is sampled at the same phase.

For the AC problem, ConverterStopped will decline to judge at all, returning false, when there is a periodic source. I take that to mean loop_parts::SourceCyclePeriods() is anything other than 1, or LinePeriod(ctx) is positive. I could instead average the outputs over the window, but that means new measurement plumbing. Declining to judge leaves the lockout and the other exits to end those trials, which is acceptable. For the transient problem, I move the check to where c is actually taken: the branch where !(still || stateMoves) or n == most, just before windows is recorded. At that point a single stopped reading means the converter really is stopped where its loss would be named. The stoppedBefore bookkeeping and the per-window check go away, so the two-window rule no longer exists. The comment on kStoppedShare also needs rewording to match.

Some edge cases. The new check sits before the windows and root-point handling, so a stopped converter returns 6 without recording windows, as it effectively did before. Trials without a budget still never return 6 for this, because the condition keeps the budget test. The lockedAtStart/LockedOut exit stays per-window and unchanged. Because the stop check now runs only at the taking point, a stopped converter probably costs more windows before the trial is refused. That is acceptable for correctness.

Tests should cover four things. The ac_bridge transformer at 2862 W must no longer be refused as stopped. current_limit's 4.2 W at 1.51 ohm must still be refused with return 6. A converter that stops for a few windows and then recovers must be measured normally. And a multi-period source must never be judged stopped.